Putting a comment on a picture whose palette already uses all 256 colours is not covered, and the comment may not survive. That holds both over the picture and in a band below it, on either background. No palette entry is near the comment's red or black. Both the preview and the saved GIF must still show the text in red, centred, without any message, with the top-left colour still transparent. Separately, the preview is now redrawn quietly as the user types. That quiet refresh must never pop up a message or replace the comment picture already made.

The comment preview composes text onto the original picture and keeps the result as `state_.CommentPicture`. `preview_.Save` then writes it out as a GIF. The existing save tests use ordinary pictures with spare palette room. No test takes a picture whose 256 entries are all taken by colours far from the comment's. That is the case where the comment's red, and the black background, have nowhere to go. I still need to check how the compositing and GIF encoding handle it. If the output is reduced back to a palette that cannot take the new colours, the red text probably gets mapped onto the nearest existing shade and vanishes.

I pin this down with a picture built for the purpose. The palette has red from 64 to 191, green from 255 down to 192, and blue running through every value. Nothing is red above 200 or dark. The indices fall in blocks four pixels wide, so neighbouring blocks differ and a lazy reduction would show. I check the preview directly for red pixels. I then decode the saved file and count palette-reddish pixels inside the bounds of the ink found in the preview. That needs more than 20. The height is 60 over the picture and 120 below it. The ink centre sits within 4 rows of the middle. That checks the band layout as well as the colour. Width stays 160 in both cases, so decoded indices are addressed with a stride of 160. The saved palette may not exceed 256 entries. The top-left pixel's index must equal the transparent index, matching the rule that every saved picture is keyed on its top-left colour. Fixing this may well mean changing how the editor chooses colours when it saves a full palette. The test states only the outcome, so any reasonable remapping passes.

I loop over both placements and both backgrounds instead of writing four tests. The failure messages carry `below` and `background` so a single case can be told apart. Each case saves to its own file name, so the test that refuses to overwrite existing files does not get in the way. An empty `boxes_->shown` after the save shows no warning was raised.

The second need comes from the comment window. It now starts with defaults chosen and redraws the preview after a pause in typing. That redraw probably goes through `UpdateCommentPreview` with its second argument false. It must be silent. With the comment cleared, it should hand back the original picture. With no background chosen, it should return nothing. In neither case should it show a box or overwrite the `CommentPicture` made earlier. Otherwise a half-typed or emptied field would throw away a saved-ready result or nag the user mid-typing.

Other tests move with this. The window tests now type through the pending-preview wait instead of pressing Enter, and expect the first options, size 12 and white sliders. Whether the picture box and bitmap reading also need work for indexed pictures is covered by their own tests. This file only asserts the comment-level outcome.